Twelve instruments are listed in the registry by name but have no factory behind them: TRANS, TRANS3, TRANSBEND, MOCKBEND, REVMIX, SCRUB, MULTICOMB, PANECHO, NOISE, SCULPT, WAVESHAPE and STEREO. A score that calls any of them cannot get a working note, even though the names are known. These instruments should be created and played like their neighbours (BEND, PVOC, STRUM2 and so on), keeping the names scores already use. This matters because these are common effects and mixers, such as reverse playback, ping-pong echo, comb banks, stereo mixing and transposition, that existing scores depend on.

Every entry in the `g_instruments` table pairs a name with a maker. For the twelve names in question the maker slot is `nullptr`, while their neighbours such as `makeBEND`, `makePVOC` and `makeBUTTER` carry real factories. The names are known to the registry, but nothing can build an instance. Implementations now exist in their own source files. For example, REVMIX, STEREO, PANECHO and MULTICOMB each define a `make<NAME>()` that allocates the instrument and calls `set_bus_config` with its own name. So the missing piece in this file is the wiring.

The fix is to forward-declare the twelve factories next to the existing `makeDCBLOCK`/`makeDECIMATE`/`makeDISTORT` declarations. Then each `nullptr` maker slot gets the matching function. The table order and the first field stay as they are. I would not add separate table rows or move entries, because lookup is by name and the slots are already there. The other entries that still have a null maker, such as MOVE, PLACE, COMPLIMIT and CONVOLVE1, stay unregistered for now. This covers only instruments that now have an implementation.

The declarations must match the definitions exactly: `Instrument *makeX()` with no arguments and external linkage. The implementations sit in anonymous namespaces, but their factories are at global scope, so they should link. I still need to check that all twelve source files, including TRANS, TRANS3, TRANSBEND, MOCKBEND, SCRUB, NOISE, SCULPT and WAVESHAPE, are added to the build. Otherwise the link fails on an undefined symbol. It is also easy to swap two pointers between similar names, for example TRANS with TRANS3, so each pairing needs checking by eye.

A test should look up each of the twelve names and confirm that a non-null maker returns an instrument. It should also confirm that the instance's bus config name matches the registry name, which catches swapped pointers. Short smoke runs are worth adding where behaviour is easy to assert. REVMIX should reject an input start time of zero or less. STEREO should require at least one channel assignment. PANECHO should reject delay times that are not greater than zero.